The substitution keyword palette does not exist yet. Asking for it beside the field palette shows nothing, so users cannot pick a substitution definition and drop its {{keyword}} into the text, HTML, Word or page editor. The palette is wanted now. The page editor also needs ways to receive image and multimedia objects, even before that editor work lands.

At present, showSubstitutionPalette is one of the placeholders grouped under the comment "until it comes, these do nothing". It returns nullptr, so the palettes that call it never get a window to show or later close(). Now that the replace-definition tree can be read through ReplaceStore, I can build a real palette: a contentreplace window whose tree lists the folders and definitions. It is shown and placed at the right edge below the field palette. I will move that declaration out of the placeholder group so the header stops describing it as a no-op. I will also drop the "nullptr while there is none" note, because callers now always get a widget.

The Word and page-editor hooks stay as no-ops. I am adding insertImageIntoPageEditor and insertMediaIntoPageEditor next to insertIntoPageEditor, because a clicked definition may need to become an image or multimedia object rather than plain text. The stubs keep that dispatch compiling until the editor exists. Picture selection now goes through ReplaceStore::pictures, so the palette and replaceForm show the same icons. A test should check that showSubstitutionPalette returns a non-null window whose tree has its root and follows the stored parent order. It should also check that a loop of parents ends instead of repeating.